Every simulated fill is written to the account history as a JSON string at the moment it happens. The end-of-backtest report then parses that string back into a trade, which means every trade is serialized once and parsed once. On long backtests with many fills this is wasted work, and most of those strings are never read as text. What we want is for the history to keep each trade in structured form and produce its text only when the history is actually listed. The text should keep exactly the same layout so existing readers of the listed history keep working.

Right now the simulator's trade hook calls TradeEntryJson with the SimTrade, the account key and a running seqno, and appends the resulting string as the record's content. BacktestReport::GetTradesRecord then runs ProfitReportParser::ReadTrade over that content to get a Trade back. The only consumer that needs text is a listing of the history. The report needs the structured trade, so it makes no sense to go through a string first. My plan is to give AccountHisRecord a shared_ptr<const Trade> and a seqno, and to leave content empty for such entries. The hook builds the Trade with TradeRecord, the helper the trading side already has, which I move into the simulator so both sides share it. The report reads entry->trade directly and falls back to parsing only when no trade is stored.

The text still has to come from somewhere. ListRecords copies each record, so it is the natural place to fill content, via a TradeEntryText(Trade, seqno) in the history library. VisitRecords hands out records in place and must not allocate text, so I'll document that a kept trade has empty content there. TradeEntryJson leaves sim_history, and the snapshot writer moves to the shared TextWriter, which writes NaN as "-" itself. That lets the local isnan branch go. Writing text lazily inside VisitRecords would need mutation or a cache, which isn't worth it.

The test should pin down several things: VisitRecords yields trade-bearing records with empty content, and the kept Trade carries user_id, symbol, direction, offset, volume, price, commission and time. ListRecords must produce the exact old string, including seqno, the enum names and the doubles rendered as 69990.0 and 2.0, so that the layout is demonstrably unchanged.